The table data sources written with the class-binding helpers name their C++ member functions by spelling out the Objective-C selector, for example tableView_cellForRowAtIndexPath. Because the selector string is already given where each method is registered, these names repeat it. That makes the method lists long and forces awkward line wrapping. The members should have short, readable names, and every data source should behave exactly as it does now.

Rows is a minimal data source. Its members tableView_numberOfRowsInSection and tableView_cellForRowAtIndexPath are tied to the selectors "tableView:numberOfRowsInSection:" and "tableView:cellForRowAtIndexPath:" through ClassBuilder's method template. The binding gets the Objective-C name from that string and takes only a member pointer. So the C++ name serves no purpose for dispatch, and the underscore-mangled form just doubles the selector. I'm renaming them to number and cellAt. The selector strings, the return types, the parameters and the bodies (including the dequeue-or-create of the "row" cell) stay exactly the same. The builder chain then fits on shorter lines, and I reformat it to match.

I'm applying the same convention to SampleTable. Its seven members become count, rows, cellAt, header, footer, height and tap, each still registered under its original selector. I still need to check for other callers of the old member names, for instance code that calls them directly instead of going through the table. Those callers would fail to compile and need updating. Runtime behaviour should not change, so the existing table tests should pass unchanged. They should keep confirming that row counts, cell contents, headers, footers, heights and recorded taps all arrive through the selectors.